Two problems with reading .ang files. First, when the header numbers its phase blocks upward ("# Phase 1", "# Phase 2", …), as several writers do, the reader treats the file as single-phase. Only the first block is kept, and every indexed point ends up as phase 1, so multi-phase maps lose their second and later phases. Each such block should be read under its own number. Second, a data line with a missing or extra column is accepted silently, and every later field shifts. Such a line should be reported as an error that names the first data line's word count.

Right now `ReadPhases` takes the phase count from the first "# Phase" line and assumes the blocks come in reverse order: the first block in the file is phase nph, the last is phase 1. It collects the blocks and then pushes them into `ListPhase` back to front. A file that opens with "# Phase 1" therefore gets `nph_ == 1` and only one block is read, even when "# Phase 2" and later blocks follow. The old test states this outright: two blocks, one phase, and a phase column value of 7 still maps to phase 1.

I don't want to guess at any layout. I only want to recognise the one unambiguous case. When the first count is 1, I look ahead through the rest of the header with a copy of the `LineCursor`, so the real cursor does not move. I follow the '#' lines, skip any that are not "# Phase" lines, and require each "# Phase" number to be exactly one more than the last. Any break in that sequence returns 0, and the file is handled as it is today. The lookahead stops at the first line that does not start with '#', at an empty line, or at the end of the file. If it finds more than one block, I set `nph_` to that count and keep the blocks in file order rather than reversing them. Because this only runs when `nph_` is 1, reverse-numbered files and real single-phase files behave as before. `SkippedPhasesWarning` describes blocks beyond the count in this same counting-up layout, so I probably need to check that it no longer warns once those blocks are read.

For columns, the fast scanner stops after eight words, so extra words are never seen. I will give `DataWords` a `total` field. `ScanDataLine` will keep counting words past the eighth, still rejecting a quote and still stopping at a NUL. The quoted-word path will split the whole line once for the total. `CheckGrid` records the first data line's word count in `dataWords_`. The split buffer there holds `size/2 + 1` entries, which is enough because each word needs a character and a separator. `ReadPoint` then calls the new `FailWordCount` whenever a line's total differs from `dataWords_`. I check against the first line rather than against a fixed width because .ang files vary in how many columns they have.

The existing spelling test has lines with eight and ten words, so it has to be changed so that every line has nine. Its trailing words are never parsed as numbers, so the expected bits stay the same.

The phase test should load two counting-up blocks, Iron and Magnesium, and pin the following: two phases in file order, `PhaseID` of {1, 2}, Magnesium's hexagonal frame shift applied to the second point, and no warnings. It should also keep the single-block case, where phase column values 0 and 7 still give {1, 1} and `MisL[1]` is 0. A separate test should check that a short or long data line fails with the word-count message.